The wide vector forms now cover more than the byte lookups: they count distinct classes per combination, look up answers by the sum of a combination's bytes, and count byte values, neighbour gaps, class masks and byte totals over whole lists, with the first combination of each value. None of that is checked yet. I want tests showing that every form answers exactly as a plain byte-by-byte reading would, declines where it is meant to, and writes nothing when it declines. The sum kinds depend on these answers, so a silent difference would give wrong statistics.

Today this test file compares each wide form with a plain reading only for the existing byte-table answers, using helpers such as plainCount and the shared mixedCombs generator, run once per form through kv::test::ForEachWideForm. The new entry points declared in the header have no coverage: MatchClassCount, MatchByteTotal, CountBytes, CountClassMasks and CountByteTotals. Each has its own contract about when it answers, so the tests have to pin down both the values and the refusals.

For class counts I want a reference that does not share the implementation's bitset idea, so I'll add plainClasses, a quadratic count of first appearances. The header says the plain form never counts, and no form counts unless classes rise with the bytes, because the AVX-512 path counts changes between neighbours. I'll build tables as min((b + 3) / width, 255) with widths 1 to 4, which never fall, and for the last two rounds swap entries 3 and 17 so the table is no longer monotone. The expected return is then true exactly for Avx512 with round below 6. The result buffer is prefilled with 7, so "nothing written" means it still reads 7. byCount alternates 0 and 1, so a wrong count is likely to show. Lengths from 0 to 19 cover empty input, a partial block and the tail after full blocks of 8. mixedCombs probably mixes rising combinations with others, which exercises the per-combination fallback when bytes do not rise strictly.

Byte totals behave differently. Every form except Plain answers, and Plain returns -1 without writing. A sum below 256 maps through bySum, and anything larger becomes UnknownTotal. The return value must equal the number of such large sums, so I'll tally them alongside and compare.

The list counts need their own test. The reference loops over the combinations from last to first, so that when it assigns the first index per mask and per total, the earliest index ends up in place. It also tallies bytes, absolute gaps between neighbours, masks with bit 7 - j set for odd bytes, and totals. I'll use lengths 0, 13 and 4100. Thirteen is not a multiple of 8, and 4100 runs past two blocks of 2,040 combinations, where an accumulator that resets per block would go wrong. Each length runs twice: once with bytes 1 to 20, inside the game's range below 64 where counting by bits probably applies, and once with stray bytes anywhere in 0 to 255, which take the value-by-value path. The first arrays start at 99 so untouched entries can be checked as left alone. Only Avx512 answers here, and for the other forms I'll assert that the byte counts stay all zero.

Rather than reuse helpers from the implementation file, such as distinctClasses and byteTotal, I keep every reference inside the test. A shared bug would otherwise cancel out. Comparing whole arrays with EXPECT_EQ keeps the failure messages short, and tagging them with the round, length and stray flag locates a failure.

The file needs <algorithm> for std::min and std::swap, and <cstdlib> for std::abs on the gap. The kinds that call the list counts, such as the sum kind's CountWide with its fallback to the per-combination loop, still deserve a look. These tests only fix the contract at the vector layer.